Nothing checks, end to end, what the print server actually receives when `quill print` is given job notes. A job can carry a plain note, DES- and AES-enciphered notes and user-authentication notes, passed as `--note KEY=VALUE`. If part of the job ticket went missing, was inserted twice, or landed outside the document setup on the way through the server, no test would catch it. We need coverage showing that a job with every kind of note arrives with each ticket piece exactly once, in the right place, and that the job still renders cleanly.

The existing PrintWithTicket tests send jobs through the shared CupsServer and inspect what arrives; UnusableTicketStopsTheJob is one of them. None of them uses a PPD that offers job notes, and none configures the key material that the enciphered and user-authentication kinds need. So nothing covers the path where `quill print` builds a ticket full of notes and the job passes through the print server. The likeliest faults there are a ticket piece appearing twice, for example once from the client and again further along, or a piece dropping out of the setup section. I want a test aimed at exactly those faults.

First comes setup. The test adds a dedicated queue, print-tickets-notes, from a JobNotes.ppd fixture, but only if the queue doesn't already exist, since the server is shared. It also needs a keys file under the server's QuillRoot in etc/quill/keys. I'll add a small WriteKeys helper that writes fixed, recognisable hex sequences for job-note-keys, job-note-vectors and token-master-key, so the run never depends on the machine. The test then passes a note of each kind: Notes1, DeptPassword, Resume, and KRUserAuthName with KRUserAuthPwd.

I don't want to hardcode the expected PostScript, because the enciphered bytes and the authentication token are produced by the ticket code. I'll run the same command with `--dry-run` instead. Its output, up to the "-- job options" line, is the ticket built the same way, and KRTJobTicket::Parse turns it into pieces. Each piece then becomes the text I expect to see. Bare keyword pieces become "%%BeginFeature: " plus the keyword plus a space, and mailbox pieces are wrapped as a "%%KRMailboxPath:" line. Concatenating the placed pieces also lets me check that the ticket really contains one note of each kind: a KRTCustom1 line with the plain text, DeptPassword, PersPassword and KRTUATag.

There are two edge cases. The user-authentication token changes from one packing to the next, so the dry-run token won't match the printed one. I'll read the token from the KRTUATag line and cut every expected text at the point where that token starts, which still compares the text in front of it. Also, a short piece can occur inside a longer one, so asserting a count of 1 per piece would be wrong. Instead I compare each text's count in the received job against its count in the placed ticket.

To get the real job, I parse the job id after the last '-' in the "request id is" reply, which needs std::atoi and therefore <cstdlib>. The test waits for the job to complete, dumping the error log tail if it doesn't. It then polls ReceivedJobs for a file that wasn't there before, up to 600 tries 50 ms apart. <optional> is needed for the result of Parse. I'll also run gs with the nullpage device over the received file and expect no "Error", so I know the inserted comments don't break the PostScript.

Finally, the test pins down placement. The "%%EndQuillPreparse1: True" marker must fall between %%BeginSetup and %%EndSetup. The KRTCustom1 note must come before %%EndSetup, and the %%KRTDriver line must come before %%EndComments. The fixture PPD, and helpers such as Count, ReadFile and the kSite constants, probably already exist or come along with this work, and they still need a look.